The stretch editor needs to drive playback at the level of individual frames. Today the playback session only understands the head as a place on the "Current bar", on a 0..1000 scale. That is too coarse for a waveform view. The editor needs to do five things. It should start playing a row from an exact frame, play just a chosen range once and stop, and move the head to a frame. It should pause and later resume at the same frame. It should read back which frame the head is at. It also needs to be told whenever playback starts, pauses, resumes, stops or the head moves, so its display can follow. The existing bar-based controls must keep working unchanged.

Right now every start goes through PlayFromHead. It derives the offset into the range from headBar_ with PlayOffsetAt. It seeks with PlaySeekTarget, and the in-file flag there is just PreListen(). Timer and HeadMoved convert positions to seconds using PreListen() too. So the only notion of position is the bar, and there is no notification a second window could listen to. A stretch editor working in frames would lose precision to the 0..1000 rounding if it went through the bar. Without a signal it would also have to poll.

My plan keeps the bar as the main representation and adds a frame-precise override. The override is an optional cueOffset_ that the next start consumes instead of the bar-derived offset, and then resets. I also track what the player last reported: heard_ holds the sample count from Timer, and heardValid_ records whether that count still describes the head. HeadPos() can then be computed from the range plus offset plus heard. It lags the sound by at most one timer event, which I document.

Dragging the bar must clear both the cue and heard validity, because the hand has moved the head elsewhere. A "play once" range lies in the file from its StartPos rather than from the file's start, just like pre-listen. So I fold both into RangeInFile() and use it wherever PreListen() decided the seek or the time shown. Play() must clear onceRange_. CueHead handles a frame outside the range: PlayFrom puts it at the range's start, while SeekHead clamps it to the nearer end.

I add a Changed signal and emit it from StartPlayback, Resume, PausePlayback, StopPlayback, Timer, HeadMoved and SetHead. Tests should check five things. PlayFrom on a paused row should resume at the exact frame. An out-of-range frame should start at the range start. SeekHead should clamp. PlayOnce should stop at the range end. HeadPos should stay stable across PauseAtHead and resume.